The component-kind numbers, the no-value marker and the state-to-integer conversion are spelled out by hand in several places: the meter-reading display, the document's indicator and result code, and the netlist. The copies drift apart in small ways. The reading display should use the same shared kind and state rules as the rest of the program, and the meter formatter should cope with any range value it receives.

In DrawReadings I pick instruments by comparing m_nType with 1. I detect the no-value marker by testing whether m_fValue[3] is within 0.01 of -6789. I turn the range float into an int inline: NaN becomes 0, anything else is clamped to ±1000 and truncated. The document code has its own State and IsUnconnected, and the netlist has its own kind constants and TruncChoice. The other files are moving to shared helpers, IsInstrument, IsNoValue, TruncState and the Is-kind predicates, so this file should use them too. That way the instrument test and marker test are the same everywhere. I move the ±1000 clamp into FormatMeterReading so that 3 * (2 - nRange) cannot overflow for any caller, not just this one.

Two edges need a look. First, NaN or very large range values now follow whatever TruncState returns, not the old local 0 for NaN and ±1000 clamp for large values. A negative result changes the power of ten, so I should confirm this is acceptable for meters. Second, the old marker test used a strict < 0.01, while IsUnconnected used <= 0.01. IsNoValue settles on one of these, and the exact boundary may move. A test should pin down FormatMeterReading at extreme ranges, including INT_MIN and INT_MAX, and check that a range past the largest still gives factor 0. It should also check marker values near -6789 and a NaN range through DrawReadings.